The benchmark and demo code hard-code the component library prefix "QVSearchEngine9." in every class name, including inside SQL literals. If the library name ever changes, these lookups and inserted rows silently stop matching. The full class names should come from one shared source.

In StatementsOf, the domain query finds the type domain field's config by comparing class_name against the literal 'QVSearchEngine9.CTypeDomainField', embedded directly in the SQL text. Other places in the bench and demo code embed the same prefix, so the library name lives in many scattered strings. If it changes, this query returns NULL with no error. I want every class name built from the bare component name by FullClassName from qvsearch/ClassFactory.h.

Since the name is now computed rather than literal, I bind it as the :class parameter through ParameterQueryValue. Splicing it into the SQL string would bring back quoting issues. The Install path in BenchSearches gets the same rewrite so the two domain lookups stay consistent. The demo tables keep only bare names and prefix them when rows are written. A test should check that the benchmark's domain query still finds the demo notebook's CTypeDomainField config.